The main window class carries too much. The handlers for "Start Counting Phrases" and Stop, the counting run's state and its worker, the input-list commands, and the results-list removal all live on the window itself. Tests have to drive all of them through one wide window interface. That makes the window hard to read and hard to change, and no single responsibility can be checked on its own. I want each concern owned and reachable separately, while the window stays the host that wires them together. What the user sees (messages, pointer, button text, status line, guards while busy) must not change.

Right now the run lives on the window. `MainWindow::PushButton7_Click` reads the length boxes directly through `check1(i)` and `lengthBoxValue(i)`, and it reads the typed lengths from `m_text1`. It reports through `message` and `m_dialogs` and sets the cursor with `setPointer`. The window also exposes `counting()`, the `countingEnded` signal and `countRunner()`. Input-list and results removal sit on the window too, as `removeSelectedInputRow`, `removeSelectedResultRow`, `PushButton3_Click` and `inputListCommands()`. Every test goes through that one surface, so the window is the only place where any of this can be exercised.

The root problem is that the run handler is tied to window internals. It needs only a few things: somewhere to show messages and dialogs, a pointer setter, the input list, the results, the length values, the run status, and its own button. I'll move the run into its own QObject that receives exactly those pieces. It takes a small context (dialogs, message, pointer), an input-list controller, a results controller, the length boxes and the status. It owns the CountRunner, and it forwards progress to the status only while busy. It connects `fileFailed` and `finished` to its own slots, and it shows the measured list size only when not busy. The input-list commands and the results-row removal get the same treatment, so the window just builds the controllers and hands them their widgets.

I could keep thin forwarding methods on the window, such as `counting()` and `PushButton7_Click()`, so the tests stay as they are. I won't. That would keep the wide surface I'm trying to remove, and it would hide which object owns which state. Instead the tests reach the owner: `runController().PushButton7_Click()`, `runController().counting()`, `runController().countRunner()`, `inputListController().commands().removeSelectedRows()`, `inputListController().PushButton3_Click()`, and `resultsController().removeSelectedRow()`. `QSignalSpy` now watches `RunController::countingEnded` instead of the window.

Edge cases are where a split like this tends to break. Closing the window during a run must still end it at once, so the controller's destructor cancels the runner. The closing test still expects `waitFor(1000)` to succeed and "Done." never to appear. While a run waits at a failed file, a second Start click must be refused silently. Deleting input rows by key, by the command or by the button must also leave the list at two entries. That means the input controller probably has to consult the run's busy state, or the window pointer, and I need to check how it learns of it. The results "clear list" must keep working while the pointer is the hourglass, even though removing a single selected row is refused then. A count that finishes before it checks the stop flag must still end as "Stopped.".

Other things move with it. The run file drops its window include and its `QCheckBox` use. It gets the length boxes through a `boxes()` call and the typed field through an accessor, and it pulls in the window-pointer and controller headers. The window has to construct the controllers in the right order, because the run controller takes references to the input and results controllers. The window's accessors for the three controllers also need adding. The test file now includes the three controller headers.

The tests should pin down behaviour that is unchanged, reached through the new owners. "No files added." still appears, and a run still ends with its three messages and a "Tallyweave" title. Failure texts keep their "at line 162" and "at line 218" locations. Stop still resets the button text and hides the progress bar. After a run, `counting()` is false and the pointer is back to Default. The busy-guard test is the most useful one: it proves the guards still hold after the split, now that they live in separate objects.